Scoring a batch of query rows against a batch of items currently means calling the four-by-two dot tile repeatedly and handling ragged edges by hand. That leaves wide vector hardware underused. I want a batched row-by-item dot product that is faster on machines with AVX-512. Every result must be bit-for-bit the value the tile gives for the same pair, whichever kernel runs, so scores never depend on the CPU. It must cope with short rows, vector tails, fewer rows or items than a tile, and duplicate rows.

Today the only batched primitive is dot_tile. It takes four rows and two items and writes a four-by-two result. The existing test pins that a pair gets the same bits in any slot of the tile, and that the result stays within a tolerance of the scalar dot. That slot independence is what I want to build on. If a pair's bits do not depend on where it sits, a larger block can be defined simply as "what dot_tile would give", and any faster kernel can be checked against that.

The plan has three parts. First, a panel type owns the rows and pre-interleaves them in pairs, four doubles at a time, so a wide kernel can load two rows per 512-bit register. Second, a narrow block kernel walks the rows in fours and the items in twos through dot_tile, repeating the last row or item to fill a short tile and never writing the repeats. Third, a wide kernel handles eight rows by four items with sixteen accumulators and broadcasts each item's four values into both halves of a register. A dispatcher picks between the two kernels.

I could compare the wide kernel against the scalar dot. That only holds to a tolerance, though, and a tolerance would hide exactly the kind of reordering that would make scores differ by machine. So the reference has to be dot_tile itself. The wide kernel's lane layout and tail handling therefore have to reproduce the tile's summation order exactly. That is the part I most need the test to catch.

The test needs simd.hpp for cpu_has_avx512, and it runs the wide kernel only when the CPU supports it. The narrow kernel and the dispatched path always run. The shapes cover the edge cases: n of 0, tails like 3, 17 and 389, and 384 with no tail. They include a single row and item, row counts like 9 and 17 that leave a partial eight-row group, item counts below a tile, and two rows against seven items. Every third row copies the previous one, so the pair duplication inside the panel is exercised on identical data. The narrow and wide outputs start at -1, so an unwritten slot shows up as a mismatch. Seeds are derived from the shape, which keeps the test deterministic. For each pair, the expected value is computed by placing that row and item in slot [0][0] of a tile filled with repeats.